The menu frame counters (last Present tick and Present count) are declared in the menu frame header. Code that only reads them, such as the profiles section, has to include the whole frame-running header. That couples readers to the frame machinery. The counters should be readable from the shared menu state header instead.

Today the menu frame header declares MenuFrameState and the accessor MenuFrame() alongside RunMenuFrame, the fade constants and the keyboard sync. The profiles section includes menu/menu_frame.h only to read the frame count. So any reader of that count picks up the frame runner's declarations. I want the state and its read-only accessor to sit next to MenuState in menu/menu_state.h, with a comment that menu_frame.cpp keeps it. Readers then include only the state header. The definition stays in menu_frame.cpp, so the storage and the update logic don't move.

The frame header itself now includes menu_state.h. That way anything still reaching MenuFrameState through it keeps compiling, probably including menu_frame.cpp itself. I switch the profiles section's include over to the state header. Other includers of menu_frame.h that only read MenuFrame() should get the same treatment, and that still needs a look. Behaviour doesn't change: lastPresentTick and presents mean the same thing, so the check is a clean build. An existing test of the Present count should still pass unchanged.